The telnet client can be made to hold text indefinitely. It waits forever for a peer that trickles text with no line end. It buffers an endless stream during login while no prompt arrives. Long unfinished lines should still reach the user promptly. A flood with no login prompt should count as a failed login, so memory stays bounded and the user is told.

Right now the header promises that an unfinished last line follows once the peer pauses. That holds because deliverCompleteLines restarts _partialLineTimer on every read. A peer sending a byte every 20 ms therefore never lets it fire. Before login, onReadyRead feeds the whole of _received to advanceLogin, and nothing bounds it. I'll count bytes seen during login in a new member, _loginBytes. While logging in I'll keep only the tail of _received, since only the prompt matters. Past a total limit I'll give up through failLogin, which gathers the existing clear/Failed/abort/loginFailed sequence so AwaitingShell can use it too. After login, the timer starts only if it is idle, and text past a size limit goes out at once. A trailing CR is held back in case the LF of a CR LF follows it. The header comment then changes to describe this.

Tests should pin down four things. A flood gives exactly one loginFailed and a closed peer. A trickled line still comes out. A long line goes out without the timer. A CR LF split at the limit still becomes a single LF.